When a surface file loads and a report box appears partway through, for example one saying a texture could not be found, the status bar's "loaded in N s" figure counts every second the box stays open. If the user leaves the box up for half a minute, the load is reported as taking half a minute. The load time should cover only the program's own work and leave out time spent waiting on the user. Otherwise the figure misleads anyone judging load performance.

Today the document records a start time in LoadSurfaceFile and, in LoadFinished, reports the wall-clock difference. Report boxes from the core are routed through KV_InstallReportMessageBoxes. On the main thread (or with no app) the box is shown at once. A worker's report is posted with CallAfter, and if it is fatal, the worker waits until the box has been seen. Either way the box is modal on the user-interface thread, so its open time lands inside the load's wall-clock span, and nothing tells the load how long that was.

I'd rather not rework the load timing itself or thread a "paused" state through the load job. Instead I'll keep a running total of seconds the user-interface thread spends inside report boxes. All three call sites go through one helper that times Prompts::Message with steady_clock, and a free function exposes the total. Only the user-interface thread shows boxes, and only it reads the total, so a plain double with no locking is enough. That rule belongs in the header comment. The load then takes a snapshot at its start, carries it through the finished listener into LoadFinished, and subtracts the difference from the elapsed time. Mixing wxGetUTCTimeMillis with steady_clock could make the result slightly negative, so I clamp it at zero.

A message box that is posted but not shown until after the load finishes won't be subtracted. That is correct, because it wasn't inside the load. A test could substitute the prompts with one that sleeps, then check that the reported load time stays small.